Document windows can only be shown at 100 %. On a large board there is no way to step back and see the whole arrangement at once, and on a dense one no way to enlarge small cards. The window should be zoomable to any factor, above or below 100 %. Text must stay sharp at every factor instead of being stretched from a cached image. Partial repaints must leave no seams or unpainted slivers at fractional edges. At 100 % the window must look and perform exactly as it does now.

Today `TargetPainter` treats the window target as unscaled. The constructor forces `s_` to 1 whenever the kind is `TargetKind::Window`. `BeginWindow` builds `client_` from the view's client size, intersects the requested `t_.Region` with it, clips and fills the background. Every visible card then goes through `DrawCard`, which serves card images from the cache. `PaintDocumentWindow` takes only a region, so the widget has no way to ask for anything else. Meanwhile the view is starting to report its client size in document pixels: viewport size divided by the zoom, rounded up. So the painter has to draw that client area scaled back up onto the viewport.

I don't want to reuse `s_` for this. The page targets move what they draw in whole pixels and depend on that. The window instead moves the painter. So I'll keep a separate `zoom_`, 1 on every other target, and set it from `t_.Scale` only for a window with a positive scale. `PaintDocumentWindow` gains a `zoom` argument and passes it through as `target.Scale`. Its callers, probably the document widget's paint event, need updating to pass the current zoom.

When `zoom_` is 1, `BeginWindow` runs exactly as before, so 100 % is untouched. Otherwise it hands off to a separate zoomed begin. That path first works in widget pixels. The widget rectangle is the client size times the zoom, rounded up, and the shown region is the requested region clipped to it. If nothing is shown, it returns false. It clips when the region does not cover the widget, then fills the background per rectangle before any scaling. Filling in device pixels avoids hairline gaps that a scaled fill at fractional coordinates could leave. After that it converts each shown rectangle to client coordinates: floor the left and top, ceil the right and bottom. Because `QRect::right()` is inclusive, the right and bottom get the +1. Growing outward means a card that touches a partly exposed client pixel is still drawn. The device clip keeps it from spilling. Then it sets `fine_`, `bounds_` and `area_` in client coordinates and calls `p_.scale(zoom_, zoom_)`, so the rest of the visitor works unchanged in client space.

Card drawing is where scaling the existing path would go wrong. Drawing a cached card image through a scaled painter blurs text above 100 % and wastes work below. So when zoomed, each card goes to a new `DrawZoomedCard`, which draws text from the font and never makes or uses a cached card image. The per-card skip test against `region_` still applies, now in client coordinates.

There are some edge cases. Because the client size is rounded up, the widget rectangle can be a pixel larger than the viewport, which is harmless once clipped. A region with odd pixel edges at, say, 150 % must still be fully painted. With a huge zoom-out, a card's device rectangle can collapse to nothing, which is up to `DrawZoomedCard` to handle. `full_` must be computed from the widget rectangle, not the client one, or clipping would be skipped wrongly.

Tests should pin down four things. First, zoom 1 produces the same pixels as the old call. Second, at 2× and 0.5× the whole viewport gets the background plus scaled cards, with no unpainted strip at the right or bottom. Third, a partial region at a fractional zoom paints every pixel inside it and nothing outside. Fourth, cards outside the region are skipped and no card images are added to the cache while zoomed.